The Win32 platform code hard-codes raw numeric values for Windows API flags, such as the PlaySoundA flags in `PlaySoundFile`, when the SDK already defines named constants for them. This makes the calls hard to read and to check. The calls should use the SDK's own names and keep the same behaviour.

Right now `PlaySoundFile` passes `kSoundFlags`, a file-local constant set to 0x00022003. Only a comment tells the reader that this value means SND_FILENAME | SND_NOWAIT | SND_NODEFAULT | SND_ASYNC. If the comment and the number ever drifted apart, nothing would catch it. The headers that declare `PlaySoundA` already give these names. So I'm deleting the anonymous namespace and passing the OR of the named flags directly at the call site. That way the call says what it does, and the value comes from the SDK. I'm not keeping a named constant built from the macros, because there is only one use and the expression is already clear.

The same cleanup applies in the system file. There, `kBufferChars`, `kSystemDefaultLocale` and `kEnglishLanguageName` become MAX_PATH, LOCALE_SYSTEM_DEFAULT and LOCALE_SENGLISHLANGUAGENAME. The `n >= MAX_PATH` bound check keeps its current meaning.

The result depends on the SDK macros combining to the same value the comment described. A compile-time check comparing that OR against 0x00022003 would pin this down. Beyond that, the behaviour should stay the same, so the existing build and any smoke test of sound playback should be enough.